Two bits of test support each set up the per-process audio isolation independently: a temporary folder for OpenAL Soft's generated configuration, plus the null driver. If a test process pulls in both, the isolation runs twice, with two folders and TMPDIR repointed. The setup should happen once per process, shared by both, and stay idempotent.

This header defines its own AudioProcess class as an inline global. Its constructor sets ALSOFT_DRIVERS to null, makes a folder with mkdtemp, and points TMPDIR there. Its destructor removes the folder. The loopback support file has a separate AudioProcess struct behind a function-local static, reached through audio_process(). A process that includes this header and also builds a LoopbackEngine gets two folders, and the second setenv of TMPDIR can move the configuration location after OpenAL Soft may already have read it. OpenAL Soft reads that generated configuration only once per process, so the two copies can end up disagreeing.

I'll expose a single isolate_audio_process() from the loopback support, keep the function-local static inside it, and have LoopbackEngine call it. Here I include support/loopback.h and replace the class with an inline const bool initialised by calling it, so the setup still happens during static initialisation, as the old global did. A test should show that TMPDIR stays put after a LoopbackEngine is constructed, and that only one folder is created. Includes like <system_error> may no longer be needed here; that's worth a look.